When an export table reaches the printer without a print time set, the default closing line after the grid shows an empty or invalid timestamp next to "打印时间:". Callers that leave the time unset should still get a sensible time on the printout, namely the moment of printing.

Today closingLineOf returns t.closingLine when it is non-empty. Otherwise it builds the line from printTimeText(t.printedAt), then 21 spaces, then "制表:", the operator name and " .". The field comment on ExportTable says printedAt is the caller's Clock::now(). Nothing enforces that, though. A default-constructed QDateTime is invalid, so a caller that forgets to set it, or never had a time to give, gets a broken timestamp on the page. The simplest fix is local to this function. If printedAt is invalid I fall back to Clock::now() at the point of printing, which needs the core clock header.

I use Clock::now() rather than QDateTime::currentDateTime() because it is what the comment already names, and it probably keeps tests deterministic if the clock can be faked. A custom closingLine still wins unchanged. I also need to update the printedAt comment in the struct to describe the fallback. A test should check two cases. A valid printedAt must print as given. An invalid printedAt must print the clock's current time in the default line.